Spill segments and the other index-build files are created and opened by full path. If the cache or staging directory is renamed or swapped while a build runs, those paths can quietly resolve to a different place. I want segment files written and read relative to the directory the build already holds open. Other index files, and staging cleanup, should work the same way. Error messages should still name the full file so failures stay easy to diagnose.

Right now `SegmentWriter::create` and `SegmentReader::open` each take a `std::filesystem::path`. They call `create_truncate` or `open_read` on it and wrap any error with the path string. Every call re-resolves the whole path from the root. The rest of the build is moving to a held directory handle, and these two functions are the odd ones out. So both will take the held directory plus a plain file name. They will go through `create_truncate_at` (with mode 0644) and `open_read_at` on `dir.fd()`. For error text I'll use `dir / name`, so the messages look the same as before.

The threaded path in the spill writer has its own copy of the create-and-wrap code. I'll pull that into a free helper, `create_segment_file`, which both it and `SegmentWriter::create` call. That way the context message lives in one place. The spill writer then no longer needs fmt. I could keep a path overload for convenience, but that would leave a path-based route open, so I'm dropping it.

Callers that build segment paths need to pass the held directory and use `segment_file_name` for the name. I still need to check every one of them, including wherever segments get deleted. The table runs writer, the index file writer, metadata, postings and the staging guard need the same treatment.

Tests should pin down that a segment round-trips through a held directory. They should also check that a missing segment fails with a message naming the full path.